Downloaded files and folders come out wrong when an address carries segment parameters such as ";jsessionid=...". Those parameters end up in local folder and file names, so one picture can be saved under several names and folders. Error messages also print the raw address, session tokens included. Local names should follow the path as the request parser reads it, without segment parameters. Any address shown in a "Cannot reach" message should be printed in its shown form, not raw.

Today UrlToLocalPath builds the local path from the host plus ExtractUrlPathNoQuery(URL). That drops the query, but it leaves segment parameters in place. So an address like ".../pics;jsessionid=abc/cat.jpg" becomes a folder named after the session, and the same file lands in a different place on each visit. Callers elsewhere work around this with RemoveUrlParams and ExtractUrlFileName. Each does its own trimming, so they drift apart. I want one parsed view of the path to drive everything.

In this file I will use ::UrlNamePath for the path part. Its result is the path as the parser reads it, with segment parameters gone. If it returns empty, meaning the parser does not read that address, I fall back to ExtractUrlPathNoQuery so such addresses keep their path as written and nothing that worked before is lost. I prepend the host after picking the path, and the folder and split logic runs on that string as before. I will also expose a thin UrlNameFile wrapper next to RemoveUrlParams, so callers get the file name from the same parser. In CheckSite, the "Cannot reach" text wraps the address with ShownUrl.

Other callers must follow. The image tag's local file name should come from UrlToLocalPath and UrlNameFile, not from its own parent and grandparent extraction. The thumbnail namer should use UrlNameFile. The starting-image check should also switch, and so should log lines that print addresses. Tests should cover these cases: a path with ";jsessionid=" in a middle segment and in the last one, a trailing-slash folder, and an address the parser rejects, which must still map as before. The "Cannot reach" text should carry the shown form of the address.